A gzip-compressed page is only held to the fixed inflate ceiling. The caller's BodyLimit counts compressed bytes alone, so a small download can inflate to far more than the caller agreed to take. That undoes the point of setting a limit and lets oversized pages go on to later processing.

The inflated page should be held to BodyLimit as well. The fixed ceiling stays as the outer bound, including when BodyLimit is zero. Going over either limit should be reported as a too-large failure, the same way an oversized raw body is.

Today PageBytes passes the body through unchanged when the headers lack the gzip field. Otherwise it calls internal::InflateWithin with kInflateLimit and maps OverLimit to a failure. The transfer already checks FetchSettings::BodyLimit against the bytes received. The inflated size is only ever checked against the constant. So a caller who sets a tight BodyLimit can still be handed a page many times larger once it is decompressed.

The simplest fix is to pass the settings into PageBytes and use the smaller of kInflateLimit and a nonzero BodyLimit as the inflate limit. BodyLimit is a uint64, so I cast it down to size_t only after comparing it against the size_t constant. That way the cast never truncates. A BodyLimit of zero keeps today's behaviour: the constant alone applies. I reuse the existing OverLimit → TooLarge path and add no new failure, because callers already treat TooLarge as "page too large". Checking the size after inflating would waste the memory the limit is there to protect, so the limit has to go into InflateWithin itself.

Both callers need the new argument. FetchBytes passes settings when it turns the buffered body into the page. FetchToFile passes settings for its sample before CheckBlocked. There an OverLimit result leaves the page empty, and the sample is then checked as an empty page, which I think is acceptable. The doc comments on TooLarge and BodyLimit should say that the inflated size counts too. A test should pin down that a small gzip body inflating past a small BodyLimit fails as TooLarge, and that the same body passes when BodyLimit is zero or large enough.